The log writer depends directly on the app's Settings: it reads confirm-saved and writes the last-log and saved-log lists itself. That ties the log layer to the application layer. The writer should instead report saved logs back to whoever owns it, and every caller, including this native-paths test, should keep working.

Today TlogWriter takes an app::Settings reference and has to keep it alive for its own lifetime. Through it the writer reads confirmSaved and updates the last log and the saved log files itself. So the log header pulls in app/job.h and app/settings.h, and the log layer cannot stand without the app layer. I'm replacing that reference with a SavedLogHooks struct that holds three functions: confirmSaved, savedTo and savedInNewLog. An empty function is skipped. The app side supplies app::savedLogHooks(settings), which fills the settings the way they were filled before, so callers just wrap their Settings.

In this test the writer is built with app::savedLogHooks(settings), and the file includes app/job_session.h. The same one-line change applies to the benchmark, the log tree test and the CLI log test. The test should still show that beginMailing and finishMailing on a code-page path succeed with no errors. I should also check that the hooks leave lastLogFile exactly as the settings logic did before.